Running `vexlor --help` always ends with "The manual: man vexlor". That only works if the program is installed. It points nowhere useful when running a build from a checkout, and it is wrong for a Windows build. The help should name the manual of the very program being run. For a checkout build that is its own page, by a path that works from any directory. For a Windows build it is the plain-text manual beside the executable.

Today the usage text is one constant, kUsage, and its last line is a fixed "The manual: man vexlor". The program never asks where it lives, so an uninstalled build tells the user to read a page that may be missing or belong to another version. I mean to end kUsage at the menu-keys sentence and build the help at runtime. A helper finds the executable path and the current directory, and a manual_hint function picks the hint: the installed page, the checkout's man/vexlor.1 as an absolute path, or vexlor.txt beside vexlor.exe. If the executable path cannot be found, or the hint comes back empty, the help simply stops after the keys. A failing real_path on "." only clears cwd. It does not drop the hint.

The help test can no longer look for "man vexlor". It should pin down the exact ending: the keys sentence, a blank line, then "The manual: " and the hint. When VEXLOR_LAUNCHER is set the hint is the Windows one. Otherwise it is "man " plus the canonical path of VEXLOR_SOURCE_DIR/man/vexlor.1, taken from std::filesystem::canonical so that symlinks match. That needs stdlib.h for getenv, and the build probably has to define VEXLOR_SOURCE_DIR for the test.